Encoding page-like BMP scans to JPEG wastes time. These pictures are mostly blank paper, with rows and blocks repeating those just before them, yet every one is run through the full compression work. The encoder should reuse that work and still write exactly what libjpeg writes, byte for byte.

Right now `compress` reads the BMP in bands of up to `bandRows` rows, hands each band to `jpeg_write_scanlines`, and lets libjpeg do everything for every row. For scanned pages most rows and most 8×8 blocks are identical to ones just before them, so a lot of colour conversion, DCT and quantisation is repeated. I am adding a `RepeatedWorkSkipper` in a new repeated_work.h. It is declared alongside `rows` and hooked into `cinfo` with `install` right after `jpeg_start_compress`, probably because libjpeg's internal modules only exist from that point and can be wrapped there. The band-reading loop stays as it is.

The risk is drift from libjpeg's own output. So the test encodes a 101×107 page with a grey box, rules one pixel off the block grid, a row differing only in its last pixel, a coloured band and textured detail. It covers colour and grayscale at qualities 75, 30 and 100, and checks the bytes against a plain libjpeg encode that hands over every row in one call.